Today Ctrl-C (and SIGTERM) only sets a flag that the live-data loop checks. Anywhere else, such as while connecting, scanning, or waiting at a prompt, pressing Ctrl-C does nothing visible, so the program cannot be stopped. Only a live-data run should finish its current cycle and leave the CSV whole. At every other time, Ctrl-C should end the program at once, as users expect.

Right now main installs onInterrupt for SIGINT and SIGTERM, and the handler does nothing but set g_interrupted. Only runLive reads that flag, through the Environment's interrupted pointer and then CommandContext. Outside that loop the signal is swallowed. A user who presses Ctrl-C during the box test, module scan or VIN step of connecting, or during any other command, gets no response. I could install the handler only around the live loop, but signal setup belongs in main and the library code should not touch process signals. So I will add a second process-wide flag that says whether anyone is handling interrupts. runLive sets it to true before polling and back to false once the loop ends. The handler checks it. When it is false, the handler restores SIG_DFL and re-raises, so the default action ends the program normally.

For this I pass a pointer to the new flag through Environment and CommandContext, the same way interrupted is passed. runConnected has to fill in the new field. runLive must clear the flag on every path out of the loop, including the path where the interrupt breaks it. The test should set interrupted before the first cycle runs. Then it checks three things: the exit code is 0, the CSV holds only the header row with "time [s]" first, and the handles flag is false again after run returns.